DestinationFolder::resolve caches folders by the exact relative path it is given. Spellings of the same folder such as "a/b", "a//b" or "/a/b/" each get a separate cache entry and are walked again. Equivalent spellings should share one cached result, so a folder is resolved once however its path is written.

Right now resolve looks up and stores m_resolved under relativeDir exactly as passed. The walk itself splits that string on '/' with SkipEmptyParts, so "a/b", "a//b" and "a/b/" go through the same levels and reach the same folder. The cache still treats them as distinct keys. Each variant repeats the walk, with its checks and possibly its creation step, and ends up as its own entry. I want the key to be the normalised form. I split first, join the levels back with '/', and use that joined string both for the lookup and for the insert. Splitting once before the lookup also lets the loop reuse the same list.

Normalising at each call site instead would spread the rule across every caller. Keying on the same split the walk already does keeps the two consistent. Entries containing "." or ".." still fail inside the loop and are never cached, so they cannot pollute the map. An empty or all-slash path becomes the empty key and resolves to m_root.

A test should resolve "a/b", then "a//b/", and get the same path. It should check the second call is a cache hit. It should also check that "." and ".." are still rejected.